Every UI header now lives in one flat ui folder, and the app header sits at the source root. Library dialogs, the main window's pieces and template names are all mixed together. Several of these classes, among them MainDialog, DialogTiming, LibraryEditor, LibraryChoiceDialog, ServerPasswordDialog, RecordHistoryDialog, LibraryWorker and CommandTextEdit, are also used unqualified, as if they were global names. The wanted outcome is a source tree grouped by area (app, library UI, main window, templates), with the UI classes reachable only under the ui namespace. The server-library window tests and the other GUI tests must keep building and passing against that layout.

Today this server-library window test includes its headers by flat paths: "CodeWriterApp.h" sits at the root, and "ui/EditingMessages.h", "ui/LibraryChoice.h", "ui/LibraryChoiceDialog.h", "ui/LibrarySettings.h", "ui/RecordHistoryDialog.h", "ui/LibraryEditor.h" and "ui/ServerPasswordDialog.h" all sit directly under ui. It also names MainDialog, DialogTiming, LibraryEditor::SaveDecision, LibraryChoiceDialog, ServerPasswordDialog and RecordHistoryDialog bare, without a namespace. The only thing in scope is a `using namespace guitest;`, so those bare names probably resolve because the classes are global or are pulled in some other way. Some ui names are already written qualified in the tests, such as ui::savedLibraryLocation, ui::importCsv and ui::mainDialog, so the test code as it stands mixes the two styles.

The headers are moving into groups: app/ for CodeWriterApp; ui/library/ for the choice dialog, editor, settings, history, password prompt, editing messages and the CSV and worker pieces; ui/main/ for MainDialog, the code list model and view, and CommandTextEdit; ui/templates/ for ControlNames. At the same time the classes go into the ui namespace. The test has to follow both moves. Every include path changes, and every use of these types becomes ui::-qualified: the quick() helper's return type and local, selectedListModel, settle, the qobject_casts in the modal hooks, the QPointer in PasswordAnswers, each MainDialog constructed in a test, and the SaveDecision comparison.

I could add a `using namespace ui;` next to the guitest one. That would shrink the edit, but it would hide where each name comes from, and guitest's helpers could clash with ui's. The sibling test files I am editing in the same pass qualify explicitly, for example `ui::LibraryWorker::kNoticeDelayMs` and `ui::CommandTextEdit`, so I will match them. I also keep the include list sorted by its new paths, which puts LibraryEditor before LibrarySettings. EditingTestSupport.h and the codedb, serial, support and writer includes keep their paths. writer::WriteTiming, serial::kExtraPortsVariable and testsupport:: calls are untouched.

A few points need care. qobject_cast relies on the meta-object, and once a class is in a namespace the cast has to name the qualified type. A missed spot would still fail at compile time, not quietly at runtime, so that is fine. The objectName lookups, such as "searchFollowUpTimer", "serverRadio", "passwordPromptLabel", "historyTable" and "recordHistoryAction", do not depend on namespaces and stay as they are. `names::modelEdit` depends on a namespace alias, presumably defined earlier in this file, that still needs a look to confirm it points at ui::mainDialog as in the sibling file. The helpers this test uses without defining, listModels, clickRow, rowOf and waitForCodeList, must accept ui::MainDialog. listModels is already being changed in a sibling file, and the others still need checking in the shared test support.

Outside this file, the build's include directories and source lists have to point at the new folders. The same qualification has to go into the library choice test, the library editing test and the app startup test, which I am touching alongside. CodeWriterApp is still used bare in the startup test, so it probably stays outside ui, and I leave it that way.

No new behaviour is meant, so the existing tests are the check. The server tests here should build against the new headers and pass unchanged. That covers the environment choosing a listed server, the menu choice, answering while a lock is held, a colleague's live changes keeping the selection, password prompts, a lost connection, a read-only refusal and the history dialog. A compile across all GUI test targets will catch any name left unqualified or any stale path.